Writing a file atomically should either replace it completely or fail cleanly, leaving the old file and no temporary file behind. Today that is only known to hold for a large write that fails at once. A small write that sits in a buffer and only fails when flushed, for example under a tight file size limit, also needs to be reported as a failure. The caller should also get the plain reason for the failure, not just a full message, so that a notice such as a failed settings save can say why.

The current test lowers RLIMIT_FSIZE to 4096, writes 64 KiB through WriteFileAtomically, and checks four things: the write fails, the error names the file, the old contents "old\n" are still there, and only list.cvn is left. A write that large hits the limit on the first write call. A write of a few hundred bytes probably does not: it is buffered and only reaches the disk on flush or commit. If that later failure is not checked, or is reported without its cause, a short file could look saved when it was not. Settings writes are small, so this is the case that matters for them.

I will drop the soft limit to 256 and run the same checks for two sizes: 300 bytes, which should fail only at flush, and 64 KiB, which should fail at once. The limit is set before each attempt and restored right after it. The SIGXFSZ handler is restored only once, after the loop. I also want the plain reason returned through an extra out-parameter next to the full message. The settings notice builds "Couldn't save settings: <reason>." and should not have to pick apart a message that contains a path.

To keep the two strings consistent, the test requires the reason to be non-empty and the full error to end with it. The error must still contain the file's path. For both sizes, the old contents must survive and no temporary file may remain. The existing case of writing onto a folder stays as it is.